Shard routing, indexing and shard naming all sit inside the pipeline module. Code that only needs to find a shard's file, such as tests and verification, has to build a router just to get a path. Shard handling should become its own component that the pipeline depends on, so that callers can get a shard's path without constructing a router.

Today this header pulls ShardRouter from the pipeline directory. LineEncoder takes a ShardRouter by value in its constructor and keeps one as router_. The router has become shared infrastructure. Several pipeline classes use it: the merger, the worker pool, the rank coordinator and follower, and the file-group converter. Tests use it as well, but only for ShardPath. Moving the router and the shard index into their own directory and namespace makes that split explicit. Tests can then call a standalone shard-path function with the shard count instead of building a router.

In this header the work is mechanical. I change the include to the new location and qualify the constructor parameter and the member as shards::ShardRouter. The encoder's behaviour does not change. Every other pipeline file that names ShardRouter or IndexedShard needs the same qualification. Adding a using-declaration might be tempting, but explicit qualification keeps it clear where the type lives. The shard-path tests should pin down that the free function produces the same paths the router did.